When the converter is given an Intel HEX or S-record input that cannot be opened (missing file, no permission), it exits with status 1 and prints nothing, so the user cannot tell what went wrong. ELF and raw binary inputs already report the file name and the reason. Unreadable text inputs should report the same way: a message naming the file and the reason, then exit 1. The output writers for binary, HEX and S-record files now report failure differently, and the converter must keep reporting write failures as the output name followed by the reason.

Today `main` has two paths. For a raw binary input it reads the whole file into a vector and writes it back out in the requested format. It keeps the result in one `error` string, declared once at the top, and treats a non-empty string as failure. Every other input goes through a `PagedPlacer`. ELF inputs report open failures and faults through `Fail`. HEX and S-record inputs are read by `ReadHexFile` or `ReadSRecordFile`. But when `r.opened` is false, the code simply returns 1, in the same branch as `r.aborted`.

The silent branch is the bug. Folding `!r.opened` into the same condition as `r.aborted` assumes the reader has already told the user, through `host`, why it stopped. That seems to hold for an abort. It does not hold for an open failure: the result carries the reason in `r.error`, and nothing prints it. So I split the two cases. On an open failure I build the message from `kEnglishTexts.fileOpenError` with the input name and `r.error`, and pass it to `host.ShowMessage` as `BoxKind::Error`. This needs `core/format.h` for `Format`. I use the host and the shared text rather than a plain stderr line because the reader already reports its own problems through that host, and one wording for "could not open" reads better than two. The abort case stays as it is: return 1 with no extra output.

The write side has to follow the writers. `WriteBinaryFile`, `WriteHexFile` and `WriteSRecordFile` now return a status object that is false on failure and carries `message()`, instead of an error string. In both places the result goes into a local `written`, declared `const` and tested with `!written`. The message keeps its old shape, the output path then ": " then the reason. In the binary path, the if/else chain becomes one conditional expression, which lets the result be a single `const` value. The shared `error` string then has only one user left, `ReadWholeFile`, so I move its declaration into the binary branch.

I rename `Fail` to `Refuse` throughout. The name `Fail` probably clashes, or reads ambiguously, next to a status-building helper in the new error type. I still need to confirm that against the header before relying on it. Either way, the helper's behaviour stays the same: it prints "dravonconv: " and the message to stderr and returns 1. Every call site gets the rename, and none of them changes otherwise.

A few edge cases need checking. If `r.error` can be empty on a failed open, the formatted text would end in a blank reason. It is worth a look at how the readers fill it. The cut-off check (`!r.ended`), the empty-placer check and the address-range check are untouched and still run only after a successful read. The ELF branch keeps its own `r.error` reporting through `Refuse`, so text and ELF inputs now both speak up on an open failure, though through different channels.

A test should run the tool on a HEX path and on an S-record path that do not exist. It should check for exit status 1 and a message naming the path. It should also confirm that an aborted read still adds no second message. On the write side, an output path in a directory that cannot be written should give exit status 1 and a message starting with that path, for each of the three output kinds and from both the binary and the placer paths. One plain round trip, binary to HEX and HEX back to binary, confirms that the restructured write calls still produce the same files.